The event log page shows every line as a single run of text in a list, so a user cannot read number, date and time, partition and event as separate columns. Nor can they narrow the log to what they are looking for, or copy selected entries in a shape that pastes cleanly into a spreadsheet. The log should be shown as a table with a titled header. Each line should be split the same way core splits a log line, and the table should support filtering and copying of the selected rows. Print and text export must still use each line exactly as it was read.

Right now LogLinesModel exposes one column of QStrings. data() answers only Qt::DisplayRole and returns the raw line. setLines() compares the new lines with the old ones. When the lines that differ are only an inserted block, it announces beginInsertRows for that block. Otherwise it resets the model. The page puts this in a QListView. To become a table, the model needs columnCount() returning eventlog::LogColumn::Count. It also needs headerData() that gives the translated titles for number, date/time, partition and event, and falls back to the base class for anything else.

The split should happen once per line, not inside every data() call, because the view asks for cells constantly across thousands of rows. So I keep a rows_ vector of eventlog::LogTableRow next to lines_ and fill it with eventlog::splitLogLine. DisplayRole then returns eventlog::columnText for the cell's column. The two vectors must stay the same length in both paths. On the insertion path I split only the added block and insert it at head in rows_. On the reset path I rebuild rows_ from scratch. The raw line is still needed by anyone who wants it whole, so I expose it under a separate kLineRole instead of dropping it. Since the page will probably sit a sort/filter proxy in front, filtering could match on that role or on the cells. That is for the page to decide.

The page needs a QTableView, a filter box, and a copy action that joins a row's cells with tabs. Tests should check the following:
- the row and column counts;
- that each cell equals columnText of splitLogLine for its line;
- that a case-insensitive filter narrows the rows and clearing it restores them all;
- that the copied text is the tab-joined cells;
- that viewedLines() still returns the original lines.